When the result grid window closes, the width and height it stores for its placement are the size of the inside only, without the window frame. The left and top it stores describe the outer frame, so the saved geometry mixes two different rectangles. The stored size should include the frame, so the saved placement describes one consistent rectangle for the whole window.

Today the test calls move(111, 122) and resize(700, 410) on the result window, clicks BBN_Close, and expects exactly "111", "122", "700" and "410" in the Grid section of the settings. That pins the inside size, while the position is the frame's. In the main window, the execute command still passes window.pos() as the spot where results open, which is also a frame position. The placement is meant to describe the frame. So the width should be 700 plus the left and right frame margins, and the height 410 plus the top and bottom margins. I am moving the save to a shared WindowPlacement::Frame helper. The execute handler will use Frame(window).topLeft(), so every caller reads the frame the same way.

On some platforms, or under offscreen test runs, the frame margins can be zero. A fixed expectation would be brittle there. The test should read windowHandle()->frameMargins() before closing and build the expected strings from them. It keeps checking that Left and Top stay "111" and "122", that Maximized is "0", and that the dataset is closed.